The `inspect` command keeps its own copy of how to walk the records of a capture: which functions read variant 27 and 29 records, and which record kinds are CAN frames on which channel. The converter describes the same walk elsewhere, so the two can drift apart. `inspect` also reads any variant other than 29 as if it were 27, which misreads files it does not understand. It also words load failures differently from `convert`. The walk should be described once and shared. A file with an unknown layout should show no records. Failures should read the same in both commands.

Today `printRecords` in the inspect command builds a `Walker` of function pointers through `walkerFor`. That function returns the 29 functions when the variant is 29 and the 27 functions for everything else. It needs a local `timeCount27` wrapper just to fill the pointer slot. It then turns a kind into a channel with `kind - 1`, after checking for `kKindCh1` or `kKindCh2`. Any variant the loader lets through other than 29 is silently parsed with the 27 layout. The channel arithmetic depends on how the kinds happen to be numbered.

I'll put the walk in the records header as two small types, `RecordLayout27` and `RecordLayout29`. Each has static `first`, `next`, `assemble` and `timeCount`, plus a `kVariant` constant. `withRecordLayout(variant, visit)` dispatches on that constant and returns false for any other variant without calling the visitor. `frameChannelOf` maps CH1 to 0, CH2 to 1 and everything else to -1. I prefer this to moving the `Walker` struct into a shared header. A generic lambda in each caller gets direct calls, with no pointer table to keep in step, and the unknown case becomes explicit instead of falling back to 27. The comments on `timeCount` should say what the units are: the file's time-stamp mode for 27, microseconds for 29. The converter should probably use the same layouts too, and I still need to check how it walks records now.

In `inspect`, an unknown variant now prints the header and no records. The load-failure text moves to `convert::failureMessage`, so both commands word failures the same way. Tests should check two things. First, `inspect` on 27 and 29 captures assembles frames only for CH1 and CH2, on channels 0 and 1. Second, an unsupported variant yields no records.